Across the engine, the units code is tested as raw numbers, comparing against 1 or 2 in many places, while the US rule already has a name. The two units rules should each be stated once, so that every engine site reads the same rule and none can drift from another.

In this file, printedRows picks a row stride of 6 when unitsCode is 1 and 4 when it is 2, and only if the row count is over 50 and not every row is wanted. readGeneratedProfile divides depths by 12 when the code is 1. The same literal comparisons recur in other files. ProblemControl already offers unitsUS() for code 1, but nothing names code 2, so SI checks still compare against the bare number. I want to add unitsSI() next to unitsUS() and route both this file's checks through the pair.

The behaviour has to stay exactly the same, including for a code other than 1 or 2. In that case neither branch of the stride choice fires, so the stride stays 1, and the depth scale stays 1.0. The p-y generator uses a different rule, generatorUnitsUS(), and its sites keep that rule rather than the engine's. A test should pin down the printed rows for codes 1, 2 and some other code with more than 50 rows, and the depth scaling.